Sorting a very large catalog builds a complete second table of song pointers before handing it to the song list, so for a moment the pointer table exists twice. With catalogs of around a million rows, that peak matters. Sorting should work without the extra copy and give exactly the same result: reversed sorts keep equal keys in their previous order, and the current song stays selected.

Today `Sort` gets a permutation from `KeyOrder` and fills a fresh `std::vector<TSong *> sorted` of the same length as the list. For a reversed sort it writes from the back. It remembers the current song by pointer and records the row that song lands on. Then it passes the new vector to `setSongs`. The song list already has `reorder(order)`, which takes a permutation where `order[row]` is the old row that goes to `row`. I can make that permute `rows_` in place by following cycles, keeping only a bit per row. Then `Sort` never has to allocate a second table.

Writing `rows[order[i]]` into slot `n-1-i` is the same as reversing `order` and applying it. So I reverse the index vector and pass it on, which is cheap next to the pointers. Equal keys still keep their previous order when reversed. To follow the current row I look up its old index in `order` before reordering, instead of comparing pointers. Because `order` is a permutation of all rows, any current row ≥ 0 is found. With no current row, the current row stays unset. Tests should cover a reversed sort with tied keys, a current row that moves to its new position, and a list with no current row.